Crop plans can only fill a vertical frame with one view, either letterboxed or over a blurred copy. For shots with two subjects far apart, we want a "split" fill that stacks several views in one output frame, and the plan's JSON needs a way to carry those frames.

Today fillName knows only "none" and "blur", and encodePlan writes each frame as a single view: "time", the crop rectangle "x", "y", "width", "height", and an optional "output" rectangle that is left out when the view covers the whole output. A split fill breaks that shape, because one moment of the video now maps to more than one crop, each placed in its own part of the output. I could repeat frames with the same time, one per view, but readers would then have to group them again and could not tell a split from a duplicate. So a split frame keeps a single "time" and carries a "views" array, where each entry has its own rectangle and its own "output". I keep the single-view form as it is, so plans with no split still encode exactly as before.

The Fill enum and fillName need a split value, and the frame type needs room for several views. The encoder and any decoder or consumer that reads frames probably need a look too. Within views, "output" should probably always be written, since no view fills the whole output. A test should pin down that "split" names the fill, that a two-view frame encodes as "time" plus "views" with the numbers in shortest round-trip form, and that single-view frames come out unchanged.